When the Image Selector is closed with its close box and then opened again, its Add button can still look enabled from the earlier selection, even though the file list no longer has one. The buttons should match the list each time the window reappears.

When the Image Selector is closed with its close box, the unload request only hides the window, and the file list is refreshed without a selection. The enabled state of cmdAdd is probably updated only from selection events in File1, though that still needs a look. If so, the button keeps its old enabled state, and a second show() brings the window back with Add still enabled over an empty selection. The simplest fix is to re-evaluate the buttons whenever the form is shown, and not to try to catch every path that clears the selection. That way any later change to the list is also covered when the window reappears.

The test should select an entry with platformSetCurrent and check that cmdAdd is enabled. It should then call requestUnload and show the form again, and expect cmdAdd to be disabled. This pins the refresh to the reshow itself, not to the first open.